The stage-select tests cover a missing world file, but not a world file that exists and is damaged, for example cut short so that the loader refuses it. Add coverage that choosing such a world is refused cleanly. The scene should stay on the list and show one error. Nothing should go fatal, and neither the loaded stage's name and file nor the session's world, lives and chain flag should change.

The select menu now calls the shared `LoadChosenStage` helper when B1 is pressed on a row. On failure it plays sound 3 and returns without starting anything. The existing test only covers a file that is absent. A damaged file is a different path: the loader opens it and probably reads part of it before the end-mark check rejects it. Only a real case can show whether the half-read stage leaks into `g_Stage` or `g_Session`. So I'm adding a fixture helper, `DamageStageFile`, that cuts the newest version of a stage file to half its length. I use that rather than deleting the file, because a partial read is the case that matters.

The test damages `c01-1.stgk` and seeds `g_Stage` with a different name and file. It enters the scene and records the world number, lives and `m_bFirstPart`, then presses B1. It checks that the state stays `SELECT_LIST` and the scene stays stage select, and that sound 3 plays once. It also checks that exactly one box appears, that `g_bFatal` stays clear, and that every seeded or recorded value is unchanged. If any of those change, the helper or the loader needs fixing, not the test.